The cost-centre tree report (RelCentroCusto.RAV) prints only the top-level centres. Today the listing opens just the level-0 query and hands the report nothing but its date. The sub-centres never show up. What I want is for the printout to show each root centre followed by its own first-level centres, and each of those followed by its second-level centres, all ordered by code. Deeper levels stay out. Once printing finishes, no query should be left open. Without this, the report does not show how the cost centres are organised.

Right now only QueryCC0 has a database and SQL on this form. It selects the level-0 centres ordered by code and description. tbListagemClick opens it, calls ExecutaRave with just the "Data" parameter, and closes it afterwards. The report therefore has no source for levels 1 and 2. QueryCC1 and QueryCC2 have to exist as members, probably declared in the header, but nothing here sets them up or passes them on. The other test changes suggest ExecutaRave can take named datasets for the report to iterate, so I'll pass all three under the names QueryCC0, QueryCC1 and QueryCC2.

For the hierarchy I'll make each child query a master-detail of the one above it: QueryCC1 under QueryCC0 and QueryCC2 under QueryCC1. Each child selects its own cc_nivel, filtered on cc_pai_id = :0, ordered the same way. The two levels are set up identically, so I'll write it as a loop over a pair table. Each parent gets a reopen handler that closes the child, does nothing more if the parent is closed or empty, and otherwise sets the child's parameter from the parent's cc_id and opens it.

The handler goes on AfterScroll, which fires on open when the dataset moves to its first row. It also goes on AfterClose, so that closing QueryCC0 cascades down and leaves all three closed. An empty parent raises no scroll on open, so AfterOpen calls the handler only when the dataset is empty, which closes any stale child. I'm assuming AfterScroll does fire for an open with rows; that is worth checking. The test should insert a second root, a level-1 centre under it, an extra level-1 centre, and a level-3 row. It then asserts the order ADMINISTRATIVO, PESSOAL, FOLHA, FINANCEIRO, COMERCIAL, VENDAS, asserts that the level-3 text is missing, and checks that all three queries are inactive afterwards.